The rotated views decode each page into a heap buffer of up to 318 KB before copying it out. The interlaced and joined views hold two such buffers at once. This costs an allocation and a large copy on every rotated render. That slows anything that renders repeatedly, such as the fuzzer or repeated view switches. I want the rotated views to render without that whole-page buffer, producing exactly the same pixels as today for the plain, magnified, interlaced and joined rotations. Each picture line should still be decoded only once.

Right now every rotated view goes through `decodePage`. It selects a page, allocates a `Page<Line>` with `make_unique_for_overwrite`, and calls `renderLine256` or `renderLine512` for each of the `kPictureLines` lines. `copyColumn` then walks that buffer column by column. It fills each image row from the `at` position in steps of `step`: step 2 puts even and odd pages on alternate columns, and offset `kPictureLines` places page 1 after page 0 for the joined view. The interlaced and joined views keep both decoded pages alive at the same time. The only reason for the buffer is to turn the picture's lines into image rows. The rotation rule itself is simple. Image row r is picture column (width − 1 − r), with line 0 on the left.

That rule can be applied from the other side. Picture line y becomes one image column, and pixel x of the line goes to image row (line length − 1 − x). So I can decode a line into a single `RgbLine256` or `RgbLine512` kept on the stack and write it straight down its column, then move on to the next line. No page buffer and no heap allocation are needed. The property the existing comment cares about still holds, because each byte is decoded once per line and not once per pixel. The `<memory>` include is then unused.

The new `copyColumn` takes a line, the picture and a target column. It starts at index (line.size() − 1) × width + column in the flat pixel span and moves up one row width per pixel. To do that it needs a mutable `Picture::pixels()`, so I am adding the non-const overload next to the const one in the header. I am also rewriting the mutable `row` through it, so both `row` overloads share the same subspan arithmetic. The pixel span and the width are read once per line, not once per row.

The column assignments follow directly from the current semantics. The plain view uses column y. The magnified view writes the same 512-pixel line to columns 2y and 2y + 1. The interlaced view loops over the two pages and writes column 2y + page. The joined view writes column page × `kPictureLines` + y. The last two use the page number as an offset, so they are correct only if `kPage0` is 0 and `kPage1` is 1. I still need to check those constants, or write the offset explicitly. The interlaced view now fills all even columns before any odd column, but every pixel is written exactly once, so the final image does not change. Both views also call `selectPage` per page inside the loop, just as `decodePage` did.

Some edge conditions have to hold. Each line's length must equal the picture's height: 256 for the narrow rotations and 512 for the wide ones. The picture's width must be `kPictureLines` or twice that. Otherwise the starting index runs past the span, which `std::span` indexing does not check. I'll confirm that the sizes chosen by `renderPicture` and the view geometry for these modes match. The writes are now strided down a column instead of strided reads across page rows. That mainly changes which side does the scattered access.

For tests, I want each rotated view pinned pixel for pixel against the unrotated view of the same VRAM. Image row r, column c must equal picture line c, pixel (width − 1 − r), with the page and doubling offsets applied. I also want the first and last rows and columns checked, so an off-by-one in the start index shows up. The fuzzer is meanwhile moving to checking only the picture's width and height, so these exact-content tests matter more.